Restoring a saved output from the View Output picker overwrites the run folder's temp files even while another front-end's run is using that base folder. The saved report then lands under that run's echo. The restore should leave everything untouched and tell the user to pick the output again once the other run has ended.

Today selectview::OK_Click calls the restore and handles only its existing outcomes. On kNameRefused it shows the no-such-output message and clears the text box. On kFailed it reports the failure. RestoreSavedOutput writes into temp without any coordination. Execute Run already takes a RunFolderLock on the base folder, so the lock is the natural place to guard this. In the restore path I'll take the same lock on the temp folder before anything is read or replaced. If the lock is held, the restore returns a new kRunInProgress status, the lock is released on exit, and nothing changes.

In the dialog I'll handle that status like the other early exits: restore the override cursor, show a new locked-restore text under the existing kRunLockedTitle, and return. The text should say "choose the output again" rather than "press Execute Run". Unlike the not-found case, I keep text1_ intact so the same OK works once the lock frees. Tests should pin down three things: temp files and OutputFile stay untouched while the lock is held, the one message box appears with the picker still shown, and a second OK restores the output after Release.